Several source files, tests among them, use the same short names for their own file-local helpers and constants. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have a name of its own so the project builds that way too, with no change in behaviour.

In this test file, pagerSetup sits in an anonymous namespace and builds a SimulatedDeviceSetup with code 7. QuestionSession and the TheWindowFixtureCountsTheQuestionWithoutShowingIt test both construct their DeviceSession from it. An anonymous namespace keeps a name private to one translation unit, not to one file. Once sources are merged into a single unit, a second pagerSetup elsewhere probably clashes with this one. The same goes for rowHeight, slotSize, prepareBook and column in the other files.

I could turn off combined compilation for the affected files or wrap each file's helpers in a named namespace. Renaming is smaller and makes each name say more. Code 7 is probably the next-generation pager, so nextGenPagerSetup fits. Both call sites in this file must follow the new name, and every other renamed helper needs all its uses updated within its own file. Nothing about the tests' behaviour changes, so the existing tests should pass as before. The real check is that the project builds both per-file and with files compiled together.